When `build --unzip` rebuilds a split archive and the unpacking then fails, the command line treats the whole run as a failed build. It shows an error, and a script cannot tell "the pieces did not join" apart from "the joined file is fine but would not unpack". Ctrl-C during a long unpacking also does not stop it promptly or cleanly. The wanted behaviour: a verified build whose archive is refused keeps the built file, says that it was built and matched its checksums, and ends with its own status, 3. Ctrl-C stops the unpacking at the next chunk, removes what was unpacked, keeps the built archive and exits with 130. An encrypted archive can be unpacked with `--password-file`.

Today the build path in the console app ends in one of three states: completed, refused (1) or cancelled (130). An unzip that fails after the pieces have joined goes through the joiner's error path, which shows a critical error. The CLI then finds that a problem was shown and returns 1. The archive on disk is complete and has matched its checksums, yet a caller sees the same result as for a broken set. I want a separate outcome. The joiner should record that the unzip failed (a flag such as `BuildUnzipFailed`) and show an exclamation message that says the file was built but could not be unpacked. `Build` in the console app should clear that flag before clicking the action and return 3 when it is set. The cancellation check must still come first, so that Ctrl-C keeps winning with 130.

Ctrl-C is the second gap. The zip component runs its own loop, and nothing tells it that the console has seen an interrupt, so an unzip of a large archive runs to the end. I will give the zip component a cancel check tied to `console.CancelRequested()`. It will then stop between chunks, the same way a split stops between pieces, rather than only at DoEvents. The signal handlers need care as well. They used `gInterrupted.exchange(true)` to decide whether this was the second Ctrl-C, but DoEvents clears `gInterrupted`. I will add a `gInterruptSeen` flag that is never cleared, so the second press always ends the process however long the job takes to notice the first. I need the same change in the Windows console handler and in the POSIX one.

A stopped or failed unpacking must take back what it wrote. The zip oracle tests cover this: every file and folder the unpacking created goes, and what was in the folder before stays. One case differs: when only the last entry is damaged, the whole files before it are kept and named. The built archive itself is not part of the unpacking and must survive in every case.

For passwords, the build command should pass `--password-file` to the zip component before the click. A password file without `--unzip` makes no sense for a build, and I expect the option parsing to refuse that as a usage error (2). That still needs a check where the options are validated.

The process test for Ctrl-C needs an unpacking long enough to interrupt. I will have python write a zip64 entry of 1024 blocks of 1 MiB of zeros at compresslevel 1, and split it into 500 KB pieces. The build runs in the background with stderr going to a file. The test polls for the "Unziping" progress line, sends SIGINT, waits and prints the status together with the elapsed milliseconds. It then expects "status 130 after", "Interrupted.", no out/big.bin and a kept out/big.zip.

The second test loops over three cases. The first is an archive with an entry named ../evil.txt, which is refused: status 3 and the full "has been built and matches its checksums" sentence. The second is an encrypted archive made with `zip -P 'pass word'` and opened through a password file with a trailing newline, which must succeed and yield inner.txt. The third is the same encrypted archive without a password, which gives status 3 and a message containing "no password". Each case splits at 100 bytes and checks that the built file matches the source byte for byte. A last assertion confirms that `--password-file` without `--unzip` returns 2.